The Edit Player dialog needs a working Calculate Ratings button that works a player's ratings out from his predicted statistics. While a week's games are being simulated, it should refuse with the same "Simulation in progress" message that Edit Ratings already shows, so players are never re-rated mid-week. Other dialogs also need to know whether any league in use has enough divisions for wild cards.

At present, only the Edit Ratings dialog's refresh command checks gSimulationRunning, and the check and its message are written inline in its dialog procedure. Edit Player's new Calculate Ratings needs the same refusal. I could copy the text into the other dialog, but then the two copies could drift. So I am pulling the check into Refuse_Rating_Update_While_Simulating in the Edit Ratings source and declaring it in this shared header. It returns 1 after showing the message and 0 otherwise, so callers can just bail out. In the same way, the loop over leagues that looks for more than two divisions now lives only inside Get_Shown_Wild_Card_Teams. I am splitting it out as Has_Wild_Card_League so other code, probably a setup dialog deciding whether wild cards apply, can reuse it. Exactly which callers need it still needs a look.

A test should click Calculate Ratings both with and without a simulation running. With a simulation running, it should see the "Simulation in progress" box once and the rating left as it was. Without one, the rating should become the player's base rating.